The desktop UI turns text coming from the core (visitor addresses, paths, settings values, announcements) into Qt strings in several different ways, so some conversions may not agree with others. All core text should come through one uniform conversion, so that addresses in the tray tooltip and in announcements always match what other windows show.

In DesktopEvents, ShowTrayState builds the tray address text by calling QString::fromStdString on VisitorAddress and SecureVisitorAddress. Announced already passes announcement.Text through FromCoreText but still uses QString::fromStdString for the plain and secure addresses it appends. One message therefore mixes two conversion paths. The same pattern shows up across the UI: the tray menu, window launcher, folder URLs, the instance beacon, update news and the HTTPS settings tab. The HTTPS tab even has its own local FromUtf8 helper. I want one helper as the single decision point.

The plan is to replace each direct fromStdString call on core strings with FromCoreText, and in the other files to add the ui/CoreText.h include where it is missing. The tray's newline-joined layout stays as it is, and so does Announced's rule of skipping empty addresses. A test should check that the tray text and the announcement text carry the addresses unchanged, with the secure address on its own line only when it is non-empty.